The input handling keeps its state (the print request flag, the latch that follows an Esc, and the pointer's last drawn position) in loose namespace-level variables, next to equally loose mouse variables. Nothing can put them all back to their startup values at once. A test that ends with the latch set or the pointer somewhere odd therefore changes how the next test behaves, and the ordering of cases starts to matter. I want the input state grouped so it can be reset to its defaults in one step. The module's behaviour for keys and clicks should stay as it is.

Today this file defines four independent globals: PrintRequested, EscapeLatch, PointerX and PointerY, each with its own initialiser. GetInput clears the mouse click flag, waits for the buttons to come up if EscapeLatch was set by the previous call, and remembers where it drew the pointer. It also saves and restores the background under the pointer through the page buffer, and records whether the key or click was a print request. The mouse side follows the same pattern with MousePresent, MouseX, MouseY and MouseClicked. The only way to restore startup values is to assign each variable by hand, and anyone adding a new piece of state has to remember to do the same everywhere.

The real cause is that this state has no single home. I am grouping the four input fields into one object, Input, and giving it a reset that assigns a freshly default-constructed value. With that, the defaults are declared once, in the type, and a new field is covered by the reset automatically. I considered a reset function that zeroes each global in turn, but that duplicates the initialisers and quietly goes stale. Threading a state object through GetInput as a parameter would also work, but every caller in the shell would have to change, and the free-function interface is fine as it is. A namespace-level object with a reset is the smallest step that fixes the problem.

The mouse module is getting the same treatment: Mouse with Present, X, Y and Clicked, plus its own reset. The graphics buffers are now reached through graphics::Buffers, so every SetBlitBuffers call here has to name Buffers.PageBuffer and Buffers.FontBank instead of the bare names. The logic of HitZone, WaitForKeyOrClick, ReadKeyCode and ClickCode does not change; only the names they read and write do. Elsewhere the menu code is moving to the same pattern, and it already reads input::Mouse.Present. Any other users of the old input or mouse names still need a look so they all compile against the new spelling.

The defaults need care. The old values were false for both flags and 0 for both pointer coordinates, and the mouse position started at the top-left corner until the first poll. The struct members must default to exactly those values, or a reset would change behaviour rather than restore it. Resetting while EscapeLatch is set means the next GetInput no longer waits for the buttons to come up. That is intended for a fresh start, but it should not happen in the middle of a session, so the reset belongs at startup and in test setup, not inside the input loop.

One subtlety should survive unchanged. The print zone returns the Down code, and only PrintRequested tells the two apart, so ClickCode and ReadKeyCode must still overwrite that flag on every call. The existing test where a Down click after a print request must not print covers this.

The existing tests need their references updated to Input.PrintRequested, Input.EscapeLatch, Input.PointerX/Y and Mouse.X/Y/Clicked, and they should otherwise pass as they are. I would add a test that leaves the latch set and the pointer moved, then resets and checks that every field is back to its default. It should also confirm that the next GetInput takes a held button as a click rather than waiting for it to be released. The fixture should probably call both resets in its setup so cases stop depending on their order.